Running `notify` with a UWI too long to fit the DDE request item should fail cleanly. Today the over-long name probably goes to the companion as an empty or damaged request. The CLI should exit with code 1, print nothing, and send no request.

String handles hold at most 255 bytes. The request item is the UWI plus a prefix, so a UWI just under 255 characters can already overflow it. I suspect that today handle creation fails quietly and the conversation carries on with an empty name. The companion would then log a request it should never have seen. The fix belongs in the link layer: creating the request item has to fail the transaction, and RequestStatus should report a message that mentions the 255-byte limit. The CLI then only needs to turn that status into exit code 1, the same code it already returns when the companion is absent.

The link tests cover the exact byte boundaries. At the CLI level I want one clearly over-long case, a UWI of 260 sevens, run against a real companion. It should pin down three things: the exit code is 1, the output is empty with no partial success text, and the companion log shows only "connect REFRESHWITS" followed by "disconnect". That last check proves the conversation opened and closed properly without any request going out.